Reading a data-table file's entries sometimes ends too early. A lower-case "s" between entries, a NUL byte in the file, or an "S" or "s" between where reading begins and the first "#" all cut off the list. Only an upper-case "S" between entries should end a section.

Today ReadEntries loops on SkipTo("#Ss") and stops whenever the stop it reaches is not '#'. So any lower-case 's' between entries ends the read. So does any 'S' or 's' the reader meets before its first '#', probably text in the section header that FindSection leaves it in front of. SkipTo also tests stops with std::strchr, which matches the string's terminator. A NUL byte in the file therefore counts as a stop: it ends ReadEntries, and in SkipTo("[=") it is taken for a delimiter.

I will change SkipTo to take a std::string_view and use find, so a NUL is an ordinary character that no stop matches. The header declaration and its comment change to match. For the first entry I skip only to '#'. After that I skip to "#S" and stop unless the byte is '#'. Tests should cover a lower-case "s" between entries, a NUL byte between entries, an "S" before the first "#", and an upper-case "S" that still ends the section.